The benchmark that times each pixel-line routine's plain version against the dispatched one gives ratios I can't trust. The source and the two output buffers land wherever the allocator puts them, so the plain and dispatched routines each meet a different distance between the pages they read and the pages they write. That distance affects how the processor's loads and stores interfere, so one side can be slowed for reasons unrelated to its code. I want both routines measured under identical memory placement, so the ratio reflects only the routines themselves.

Right now `BenchEntry` builds the source as a `std::vector<uint8_t>` from the input class and gives each routine its own vector for output, `plainOut` filled with 0x00 and `bestOut` with 0xFF. The fills differ on purpose, so a byte one routine never writes shows up in the equality check. Nothing controls where these three allocations start. Each routine therefore writes at some arbitrary offset, within a page, from where it reads, and the two offsets usually differ.

I think that is the cause of the noise. When a store and a later load share the same low address bits within a page, the processor can treat the load as depending on the store and stall it. Whether that happens depends on the source and destination addresses modulo the page size, so one routine can pay that cost while the other does not. Results then change from build to build or run to run with the allocator's choices rather than with the code. Any decision based on these ratios rests on that noise, probably including the recent choice about how the SSE2 unsigned-to-float path handles values below 2^31.

The simplest fix that still keeps separate, differently filled outputs is to start every buffer at the beginning of a page. Then both outputs sit at the same in-page offset from the source, namely zero, and both routines see the same relationship. I could share a single output buffer, but that would lose the unwritten-byte check. Padding vectors by hand to reach a chosen offset would be fragile. I'll keep the input classes returning vectors and add a small helper that copies a vector into memory from `std::aligned_alloc`, owned by a `unique_ptr` with `std::free` as its deleter. `aligned_alloc` wants a size that is a multiple of the alignment, so the helper rounds the byte count up to whole pages of 4096 bytes. I'm assuming 4096 is the relevant page size, which holds for the usual targets.

Rounding up leaves indeterminate bytes past the data in the last page. The comparison therefore can't cover whole allocations. It has to compare exactly `outBytes` with `memcmp`, replacing the vector inequality. The copy covers only the vector's own bytes, which is correct. An input that produces no bytes gives zero pages, and the copy writes nothing.

Several other places follow from this. `timeRuns` takes a raw `uint8_t*` output instead of a vector reference. The calls to `ConvertRun` use `.get()` for source and destination. The includes need `<cstring>` and `<memory>`. The timing loop, the clobbering, the medians and the failure message stay as they are.

To check the result, I should confirm that the plain-versus-dispatched check still catches a mismatch, or a byte left at its fill, over exactly the output length. I should also confirm that each buffer's address is a multiple of 4096. Beyond that, the ratio for an entry should stay steady across repeated runs and builds, where before it moved with allocation. The unsigned-to-float entry in particular should now show a comparison I can act on.